Typing a character that code page 437 lacks, such as the euro sign, gives key 0, the code also used for bytes that begin no character. Prompts cannot tell a real but untypable character from garbage, so they cannot refuse it with the error tune as they refuse other keys with no use. Such characters should arrive as a distinct key of their own.

Today the TTY input decodes bytes from one read a key at a time, and a multi-byte UTF-8 character with no PC code becomes 0, the same as a lone invalid byte like 0xff. The test for keys typed together pins that down by expecting 0 for the euro sign. With a dedicated key (Extended(255), which no PC keyboard produces), a prompt can treat the euro like any key it has no use for and play the error tune. Invalid bytes stay 0 and are dropped silently, since the user typed no character there.

The test should extend the sequence so that a multi-byte character with a code, é as 130, stays one key between others, that 0xff still yields 0, and that the euro becomes kNoCharacter in its place in the order. The real-terminal test, where the euro gives no key at all, needs updating too, and the decoder's character table and edit-field behaviour should be checked to agree.